Reading a whole file into a string, and writing a string over a file, are each coded by hand in several test files. The persist command tests keep a private file_bytes and write through an ofstream, the persist fixture has its own pair, and the serial and WAV helpers open ifstreams directly. Other tests, such as the headless and save-state ones, need the same two operations. They should all use one shared pair of helpers from the common test support, so every test reads and writes files the same way and the copies do not drift apart.

At present the persist command test file has its own file_bytes. It opens an ifstream in binary mode and gathers the content with istreambuf_iterator. Its write_battery helper builds the battery image and pipes it into a temporary ofstream opened with binary and trunc. The persist fixture has matching file_bytes and write_bytes declarations and definitions. Because this file defines its own file_bytes next to those, it is unclear from this file alone which one each call resolves to. Either way the logic is duplicated. The serial_sent and read_wav helpers repeat the same reading inline.

I want one definition of each operation in the common test support, next to temp_path, inside the test namespace. The persist fixture's copies and their header declarations go away. That header pair is the copy the code already suggests reusing, but it sits in one fixture, and the headless and save-state tests have no reason to depend on persist code. The general helper header is the natural home for it. The header it moves into needs filesystem included for the path parameter. I keep the bodies exactly as they are: binary read into a string, binary truncating write. Callers' behaviour then does not change. I document that file_bytes yields an empty string when the file cannot be read, which is what the current ifstream code already does.

In this file the local file_bytes goes. Every use becomes test::file_bytes: the first cartridge's saved battery after opening a second, the reset and shutdown checks, and the exported battery. write_battery keeps its create_directories call and hands the bytes to test::write_bytes. Two of the EXPECT_EQ lines get longer with the qualified name and need rewrapping, which changes nothing else. The serial and WAV helpers switch to the shared reader as well. I still need to check that they reach the test namespace, since they call file_bytes unqualified.

No new test is needed for the refactor itself. The existing assertions do the pinning: the 77966-byte size of the saved battery, the 0x42 and 0x77 bytes at the work RAM offset, and the exported 0x2000-byte file with 0x77 at offset 0x10. They should all still pass unchanged. The helpers also serve the new save-state and headless tests, which edit byte 37 of a saved state file and write it back.